The shared painting helpers in the tastiella namespace, bordoIncavato and dipingiSegmenti, start with a lowercase letter. Other free helpers such as PixelDaTwips, FamigliaLibera and Carattere are being moved to a capitalised naming style. These two should follow the same style, so the namespace reads consistently.

This file defines two free functions in the tastiella namespace. bordoIncavato draws a sunken border around a rectangle at a given thickness, inside a save/restore pair on the QPainter. dipingiSegmenti walks a vector of Segmento and uses a mapping callback to turn coordinates into pixels. Their behaviour is fine. The only problem is their names: the rest of the free helpers are becoming capitalised (PixelDaTwips, FamigliaLibera, InstallaAccessibilita, RigheEtichetta), so these two are the odd ones out.

I rename both to BordoIncavato and DipingiSegmenti and leave signatures and bodies alone. I could keep the old names as aliases, but that would leave two spellings in use. The declarations in the matching header, probably platform/Pittura.h, have to change too. So does every caller: BarraStato, AreaTesto and AreaOUT all call the border helper, and callers of the segment painter still need a look. A clean build that links is the real check. Drawing output should stay pixel-identical.